When a zip archive is refused as a whole, or one of its members is refused on load, the reason appears only on the trace. The caller sees a false return or an empty result and cannot tell a refused archive or member from one that is missing. Code that ends up with nothing should be able to ask the archive reader why, in the same words the trace uses, so its own message can give the cause. Asking should give nothing when the open or load succeeded, or when nothing was there to refuse.

Today `Refuse` traces "Zip archive %s refused: %s", clears `m_index` and returns false, and that bool is all `Open` or `Index` pass on. `RefuseMember` traces the member name, the archive name and the reason. `Load` and `OpenStream` then leave `out` reset, which looks the same as `Find` returning no record. The reason text exists at the moment of refusal and is then thrown away. Changing `Load` and `OpenStream` to return a reason is not an option, because they are overrides and the interface would change for every resource source. So I keep the last reason on the object: `m_refusal` for the whole archive and `m_memberRefusal` for a member. Each is set where the trace line is written, so the words match. Callers read them through const accessors.

Clearing is what needs care. `Open` and `Index` both call `Close()` first, and `Index` calls it again when indexing fails. So `Close` must not clear the archive reason, or a refusal would be wiped before the caller could read it. I clear it right after the opening `Close()` in both entry points. That way a file that cannot be opened at all leaves it empty, as the header comment promises. `OpenArchive` probably goes through `Index`, but that still needs a look. `Load` and `OpenStream` clear the member reason at the start, before `Find`. A missing member therefore reports empty, and a later successful load does not inherit an old refusal.

A test should refuse an archive, for example one with too many entries, and check that `GetRefusal` holds the trace's reason. It should then open a good archive on the same object and check the reason is empty. For members, it should load an oversized member through both `Load` and `OpenStream` and see the reason set. Then a valid load and a load of a name the archive lacks should each leave the member reason empty.